TDataSet can find a record by field values only through Locate, and Locate moves the cursor. Callers that just want some field values from a matching record, such as display lookups or validation, must save and restore their position and suppress control updates themselves. We need a way to fetch the values of named fields (";"-separated) for the first record matching given key values, without moving the cursor. A miss should give no values rather than an error.

Today Locate does everything in one body. It checks browse mode, splits the ";"-separated field names into TField pointers with FieldByName, and insists on one value per field. Then it saves a bookmark, disables controls and searches. A lookup needs that same name splitting for its result fields, so I'll move the parsing into a private const helper, FieldList, and have Locate call it. That keeps the two from drifting apart. Lookup itself can reuse Locate with options 0, which gives exact matching the way the header comment promises. That beats writing a second search loop. Around the call it saves a bookmark, disables controls, copies GetAsVariant for each result field when the locate succeeds, and then always goes back to the bookmark. I resolve the result fields before moving, so a bad field name fails at once. If anything throws, EnableControls still has to run, so I use try/catch with a rethrow. The result is an optional vector: empty optional on a miss, values in the order named on a hit. I'm making both Locate and Lookup virtual so subclasses with indexes can override them.

The test should move the cursor somewhere known and then do a hit that asks for two result fields, checking both values and their order. It should also do a miss, and then confirm the cursor's record is unchanged after both.